Plug frame sizing and type checks are duplicated. The plug frame code hard-codes the weighing and IO-Link type bytes and works out a frame's size from its length field by itself, apart from the shared serial frame code. The serial side and the plug side should agree on which types are plug frames and how long a typed frame is, with one definition kept in one place.

Today PlugFrame::sizeFromLength rejects a frame whose head byte is wrong or whose type is neither typeWeigh nor typeIoLink. Those constants are literal 0x14 and 0x15 in PlugFrame. It then returns 0 until seven bytes are in, and otherwise returns payloadLength plus 9. The matching code elsewhere wants the same knowledge without pulling in the plug frame header. Keeping two copies of the type bytes and the size rule invites drift. So I'm moving both into SerialFrame: weighType, ioLinkType, an isPlugType check, and a sizeFromLength that reads the 32-bit big-endian length at bytes 3 to 6.

PlugFrame keeps its early checks and then delegates. Its constants become aliases of the SerialFrame ones, so existing callers still compile. The shared sizeFromLength assumes the head and type were already checked; PlugFrame still checks them before calling it. Callers such as the fuzzer, the link test's setClaim calls and WeighCodec probably need updating to pass a frame type.

A test should pin down these cases:
- -1 for a bad head or a foreign type.
- 0 for fewer than seven bytes.
- The full size, length plus 9, for both weighing and IO-Link frames.
- A length with its high byte set.